The source files are formatted inconsistently. Some short loops and one-line functions are split across lines, others are not, and some long lines overflow while similar ones are wrapped. I want every file, including the question card code, laid out in one uniform style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this file, QuestionCard has three range-for loops whose single-statement body sits on its own line. One is in the constructor, adding the option labels to the lines layout. One is in ShowSubject, resetting each label's colour to OptionColour(). One is in ShowEmpty, clearing the labels with setLine. Other parts of the code already keep short statements like these on one line. The other files show the same drift: short accessors such as tickBox, hasQuestion and the btnOpt*Click handlers span four lines, while a few very long calls and string literals run past what the surrounding code treats as the width limit. The fix is one consistent formatter pass over the whole tree rather than hand edits to single files. Within that pass I also wrap overlong lines, put namespace braces on their own line and indent access specifiers.

This is purely whitespace. Each loop body is a single statement with no braces, so joining it onto the loop header cannot change what the loop controls. Where a joined loop would be too long, as with the showEmpty loop that includes lblAnswer, it stays split. To check it, the project must build cleanly, and a second run of the formatter should produce no further changes. No behavioural test is needed.